The date-time type lives in the database namespace, yet forms, date pickers, script commands, condition pages and exports all use it as a general value. It should be an ordinary project-wide type, so code outside the database layer stops reaching into `db` for dates.

Everywhere a date is needed, callers write `db::DateTime`. That includes `SupplierPage::Restore` and `MaterialPage::Restore`, the Qt `DateBinding`, the `date` script command, and many tests. The type has nothing database-specific about it. Meanwhile the SQL `GetDate` function formats the current time by hand with `localtime_r` and `strftime`, instead of asking the date type for "now" in its usual text form. I want the type one level up, in `talvex`, so users can name it `DateTime`. I also want `GetDate` to use `DateTime::Now().Format()` rather than keep its own copy of the format.

In this temp-table test, the `dates` array becomes `const DateTime dates[]`, which now fits on one line. The `db::Value`, `db::FieldDef` and `db::adDBTimeStamp` references stay as they are. I still need to check that this file resolves the unqualified `DateTime`, probably through a `using namespace talvex`. The test itself should not change in meaning. Each date, including the odd year-1 one, must still read back as the text the temp table re-reads.